At the end of a batch of tag edits, everything written to each touched file system gets flushed. That includes unrelated writes from other programs, so the batch can wait far longer than its own work needs. The flush should cover only the files the batch changed in place and the folders of files it replaced. Large batches must still not run out of file descriptors.

Today NoteChangedFile keeps one duplicated descriptor per dev_t, and SyncChangedFiles calls syncfs on each. That is cheap in descriptors. But syncfs waits for every dirty page on that file system, not just ours. TAtomicFile::Commit also notes the temp file's descriptor even though that file was already fsynced before the rename. What actually still needs to reach the disk there is the folder entry. My plan is to key the pending set by device and inode. Plain files get fdatasync and folders get fsync. First I start writeback with sync_file_range on all the files, so the waits overlap instead of running one after another. Commit then notes the target's folder rather than the file.

Keeping one descriptor per changed file means the count now grows with the batch. So I cap the pending set, at 256. When it fills, NoteChangedFile flushes the set itself. It has nowhere to report a failure, so it keeps the first error, and the next SyncChangedFiles returns it. The existing descriptor test should gain a loop that notes 600 in-place files. It should check that open descriptors stay within before + 300. After that, SyncChangedFiles should succeed, and a second call should find nothing left to flush.